Some databases from real devices are only a 4 KB shell, with every row still sitting in the write-ahead log beside them. Today those databases give nothing. The eichbaumj presentations sms.db yields no messages, and the BelkaCTF address book yields no rows, even though the data is in the -wal file next to them. Users expect the tool to read a database together with its log, as the device itself would, so that these messages and contacts are recovered. The anchor tests for these fixtures should hold the counts that reading with the log produces.

The anchor tests currently record what we get from the main database file alone. The eichbaumj sms.db case expects 0 messages and 0 of the second count, and its note says every row is in the -wal. The three address-book shells (BelkaCTF device1, mvs_ios_2023, otapki) are handled by a single loop. It expects no contacts and a dump with zero lines from DumpContactRows. The cause is that the reader only walks the pages of the database file and never the -wal next to it. Other parts of the work carry a log path next to each database path that LocateDatabases returns, and the fuzzer attaches a log buffer to the PageReader. So reading with the log is becoming the normal path, and these expectations have to follow it.

Once the log is read, the eichbaumj shell should give the same 9 and 4 as its Logical copy, eichbaumj-presentations/Logical/sms.db. That is a good cross-check: both files hold the same messages, and one simply keeps them in the log. For the address books, I keep RecoverContacts returning no contacts for all three, because the BelkaCTF person in the log has an e-mail address and no phone. The raw row dump, however, now has one line for BelkaCTF, while mvs and otapki stay at zero. Rather than split the loop, I turn the list into path/expected-row-count pairs and compare LineCount against that count. I update the comments so the reason for the one row is written down.

One edge case is that the log also keeps older versions of pages. Those can bring back superseded copies of live rows as if they were deleted records. The note-store change that drops deleted copies carrying a live note's title and no body deals with that for notes. For messages, the 9 and 4 matching the Logical copy should show that no duplicates slip in. The test pins the exact counts, and it still checks that the shared -wal bytes are left untouched, which the test does by reading them before the run.